The meter that turns settled usage into metrics currently lives with the telemetry code, although it is one of the metering sinks. The assembly step should get it from the metering side, next to the no-op meter it fans out with. The ownership should read clearly, and the meter's behaviour should not change.

In assemble, step 6 builds c.meter as a metering::Fanout over a metering::NopMeter and telemetry::NewMeter(tel.Metrics). That pulls "telemetry/usage_meter.h" into this file only for a metering concern. The telemetry package is also being tidied in the same move, for example the attribute helpers are being renamed and the trace-id hex helpers dropped. So I'm moving the usage meter under metering as NewMetricsMeter, declared in "metering/metrics_meter.h". It still takes tel.Metrics. I could keep a forwarding alias in telemetry instead, but that would leave two names for one thing, so I'll switch the caller outright.

The fanout order stays as it is: the no-op meter first, then the metrics meter. The include goes in sorted order at the top. Every other caller of telemetry::NewMeter and the old header probably needs the same switch, and I still need to check the build files. A test should confirm that settled usage still reaches tel.Metrics through the fanout with the same instruments and labels as before.